The story intro builds its picture file names with the standard library's integer-to-string call. The rest of the code is meant to route text formatting through the platform text layer. The intro should produce the same "introN.png" names through that layer, so formatting stays consistent across the frontend.

In TStory::initIntro, the loop over kIntroPictures builds each file name by concatenating "intro", std::to_string(k) and ".png" onto kGuiFolder. That is the one spot here that turns a number into text outside the platform text layer. I want it to use txt_from_int from platform/text.h, which means including that header next to the gfx and input headers.

I'm assuming txt_from_int returns a std::string. If so, the concatenation with the string literals still works and the result still binds to the const char* kGuiFolder through operator+. I should check its signature and confirm it prints plain decimal with no padding or grouping. Otherwise names like "intro0.png" would change and the image loads would fail quietly. A test should check that the intro frame paths for every index below kIntroPictures match the earlier ones exactly, and that every frame loads.